When an interrupt stops a multi-unit batch before the end of its list, the program still exits 0, so a script cannot tell it from a batch that finished. The usage text should document a distinct exit status for this. Separately, a list path given with a trailing slash places the default log in the wrong folder.

The first interrupt lets the unit in progress finish, then ends the batch with its summary. The current exit rule takes a batch ended by a stop request as summarised, just like one that reached the end of its list, and otherwise looks only at whether the summary was reached and what the units reported. So a batch that skipped most of its list can report success. The status decision lives in exitStatusForBatch, which needs a look there: it should return 130 before any other check when the batch was stopped with its summary reached. In this file the usage text has to list 130 next to 0, 3, 1 and 2. The batch-interrupt test and the parallel stop test should expect 130, and the JSON should report the stop and attempted versus total.

defaultLogPath has a separate problem. For "units/", std::filesystem::path gives an empty filename, so parent_path() returns "units" itself and the log lands inside that folder. I strip trailing slashes before taking the parent. I do this by hand rather than with lexically_normal, because that keeps a trailing separator. The size > 1 bound keeps "/" as it is, so a bare root still yields "/Status.txt". A test should pin where the log goes for a list path with a trailing slash.